Many test fixtures repeat the same sequence to reach a scheme window: open step 2 from the main window, choose a scheme, open the window, run a script, leave by Back and then Return. The copies drift apart and are tedious to update. Put this navigation in one shared place that every fixture uses.

Today this fixture's open() uses nested test_stage::onModal handlers. On the frmVentParam modal it sets cmbNextStep to index 0. It then registers a handler for the frmJet modal that records that the window opened, runs the script, and clicks cmdBack if the window is still loaded. After that it clicks cmdNextStep and cmdReturn on step 2. Finally it clicks req.cmdNextStep and expects opened to be true. The other jet, shaft-and-jet and multi-shaft fixtures carry near-identical copies. They differ only in the window type, the scheme index (0, 3 or 4), whether the script receives step 2, an optional "before" hook on step 2, and extra work in the script such as clicking cmdShaftSection.

I am writing a template helper, test_support::openScheme<Form>, in a shared scheme_step header. It takes the main window, the list index, a script of the form (Form&, frmVentParam&) and an optional before hook. It returns whether the window opened, so each caller keeps its own EXPECT_TRUE, and its extra checks stay with it. This fixture's script takes only frmJet, so I wrap it in a lambda that ignores step 2. The helper has to keep the conditional cmdBack, because some scripts close the window themselves. The existing tests should keep passing unchanged.